The LZW coder used by the GIF and TIFF writers loses time on bookkeeping instead of coding. Before each chunk it takes output room for the worst case of roughly two bytes per symbol, and that room is zero-filled, only to be overwritten or cut back. That fill costs more than a tenth of the coding time. Output must stay byte-for-byte identical while this overhead goes away.

Today `AddChunk` grows its `std::vector<uint8_t>` output by the worst case. That is at most one code per symbol, which is two bytes at 12 bits, plus clear codes and the writer's 8 bytes of slack. It then writes through a raw pointer and calls `out.resize` down to what it actually wrote. `Finish` does the same with 24 bytes. Every resize that grows the vector value-initialises the new bytes, so each chunk pays for zeroing about twice its symbol count, and nearly all of those bytes are overwritten or thrown away. The coder only ever reads bytes it has written itself, so the zeroes are never needed. My plan is a vector type whose allocator default-constructs elements: its `construct(U*)` does a plain `new U` with no value-initialisation. That leaves `uint8_t` unset when the vector grows, and other constructions still forward their arguments.

I considered a separate raw buffer with manual growth or `unique_ptr<uint8_t[]>`. An allocator keeps the vector interface that callers already use, including `size`, `data` and `clear`, so `Add`, `Finish` and the private `AddChunk` only need their parameter type changed. Every caller's buffer has to become the new type as well: the GIF writer's `coded`, the TIFF `WriteStrips` buffer, and the benchmarks. Any other caller that passes a plain vector will stop compiling, which is a useful way to find them. Because no written byte changes, a test should check that the GIF and TIFF coded output is byte-identical to what the coder produced before. It should also cover the case where `Add` is called several times on the same buffer, so that earlier content survives a later grow.